When a camera is deleted, the confirmation dialog's count of layouts that show it only looks at camera indexes. Regions that hold the camera by its stored id are left out, even though the delete itself clears them. The count is too low, so users are warned wrongly. The count should match what actually gets cleared.

Today MainFrame::deleteCamera works out the warning count with an inline loop over all layouts. That loop counts a layout if any region's camera_index equals the camera. The clearing loop further down is wider. It also clears a region whose stored camera string equals the camera's id, when that id is non-empty. The two rules differ, so a layout that refers to the camera only by id is cleared but not counted. I want one rule that both places use. A region holds the camera if its index matches, or if the id is non-empty and equals the region's stored text. I'll put that rule in a pure function next to the other layout helpers, regionHoldsCamera, plus a layoutsHoldingCamera counter. Both should clamp cell_count the same way the other helpers there do. Then deleteCamera calls these in both places instead of keeping two hand-written conditions.

The tests need to pin down six cases. A region held by index counts. A region held by id counts. A layout with the camera in a second region counts once. A layout with only another camera does not count. With an empty id, only index matches should count. An empty region with an empty id must not match, because an empty stored camera field compared with an empty id must not count as a hit.